Editing a post in the preview pane gives no sign that the edits are unsaved. The only way to save them is to move to another post and answer the prompt. Pressing Return in the result pane on a first run, with no external editor configured, silently does nothing. The preview should show when it holds unsaved edits, and Ctrl+S should save them. Return without an editor should tell the user which postpark.ini settings to fill in.

Today the preview editor's document can become modified, but nothing watches that state. The caption stays "プレビュー" and edits are only offered through savePreview when the user moves on. I'll connect the document's modificationChanged signal to a new slot in MainWindow that switches the caption to a note about unsaved changes and Ctrl+S, and back again. Loading a file clears the modified flag, so the caption resets on its own. I'll add a QShortcut for QKeySequence::Save with Qt::WidgetShortcut on previewEdit rather than a window-wide action, so Ctrl+S means "save the preview" only while that pane has focus. It calls savePreview(previewEdit->fileRecord()) only when the document is actually modified, so a stray Ctrl+S does nothing.

In eventFilter, Return in resultEdit still calls copyCursorLine, and the editor itself probably tries to open an external editor. When AppConfig::instance().editor is empty, I'll show a five-second status-bar message naming editor/editor and editor/editor_para. Tests should check several things. After typing, the caption mentions 未保存. Ctrl+S writes the file with a .bak of the original, clears the modified flag, restores the caption, shows "セーブしました", and leaves nothing to ask on the next move. The Return message should appear exactly when no editor is configured.